When a run writes only HtmlData.htm, the catalogue still extracts structured fields for every PDF it describes, even though that output uses none of them. That is wasted work on every page of every issue. Field reading should be skipped when no requested output needs it, while findings and classic descriptions stay exactly the same.

In IndexFolder, each folder's pages are put in order by pages->InOrder into an IssuePages, and every PDF's description comes from that. Today the publisher finders always fill record.fields, running EntryFields, FieldsOf, RegularFields or ChoiceFields and SetIssueTitle. The classic HtmlData.htm line never reads those fields. The field data is probably only needed when a streamed output such as catalogue.json is requested, so I would tie the choice to whether `streamed` is null. Putting a want_fields flag on IssuePages carries the choice through the existing ArticleDescription call with no new parameter on each finder. I set it in IndexFolder as `order.want_fields = streamed == nullptr`, with a short comment. The flag's default and exact meaning still need a look where IssuePages is defined, and the assignment has to agree with them.

Each finder then guards its field work with that flag. DescribeEntry takes a fields pointer that may be null. The guard must not touch record.found or record.classic. A test should go through the example archive with the flag on and off, and check that found and classic match and that the fields stay empty when the flag is off. The other two edits in this file only change line wrapping.